The program never checks whether a newer release is available. Users only learn about updates by chance. It should offer an update check from its menus and also check once at start-up. A command-line equivalent should exist too, so the check can be run without the GUI.

Program::install currently registers entry, name and period commands with the host. It then fills TMainForm::Hooks with three callbacks: the period status line, the filer-id repair at start-up, and the exit limit check. Nothing covers updates. The update logic probably lives under update/forms, so here I only need to wire it in. I register its commands alongside the others with installUpdateCommands(host). I also give the form a checkForUpdates hook that calls runStartupUpdateCheck(host). Using a hook matches how the filer-id repair and the exit check are already handled. It keeps TMainForm unaware of the update code and lets a test form override or call the real check, which I expose as runRealUpdateCheck in the test subclass.

The lambda captures host by reference, as repairFilerId already does, so I rely on host outliving the form. That needs a look. The command-line side also gets a CheckUpdateCommand in the commands() list. A test should confirm that the start-up hook is set and reaches the real check, and that the command list includes the update command.